Every lookup of a script object by its handle takes the handle table's global mutex, even though lookups far outnumber the creations and releases that change the table. Each method or property call on an object goes through this lookup, so scripts pay for a lock on a hot path, and threads that only read still queue behind one another. I want handle resolution to work without that lock. It must stay correct while other threads create, release or adopt objects at the same time, and a stale handle must still resolve to nil.

Today the table is a std::vector of slots. Each slot holds an object pointer and a generation as two plain fields, and all of it sits under one mutex. handleOf either reuses a free index from the deque or push_backs a new slot. release nulls the object and bumps the generation. adopt moves the raw instance's handle over to the constructed object. resolve locks, runs slotOf, and returns the pointer. The lock guards two hazards. push_back can move the vector and free the old storage under a reader. And a reader could see a slot's object and its generation from two different moments.

So I can't just drop the lock in resolve. First I need storage that never moves. I'll split the index space into fixed chunks of 1 << 12 slots, held in an array of atomic chunk pointers. A chunk is allocated lazily under the lock the first time an index falls into it, and it is never freed or moved. I'd rather not reserve the whole 2^21-slot space up front, and std::deque doesn't fit either: it keeps elements in place, but its internal map is not something a reader may walk while a writer grows it. The slot count becomes an atomic. The writer publishes the chunk pointer with release before storing the new size with release. A reader acquires the size, then the chunk, so any index it sees below the size lands in allocated memory. Slot 0 is still never used, and the size starts at 1.

Second, each slot becomes one 64-bit atomic word. The object pointer goes in the low 48 bits, which assumes user-space addresses fit there. The generation goes above them; kMaxGeneration is 1023, so it fits easily. In slotOf, one load then gives the object and the generation of the same moment, with no torn pair. A shared_mutex would also do, but it still costs an atomic read-modify-write per lookup and leaves the contention in place. Writers keep the plain mutex. It still orders handleOf, release and adopt against each other and keeps the free-slot deque and the live count consistent. Each writer stores the whole word with release semantics, through a small helper that sets object and generation together. I'll also pull out the generation wrap back to 1 into one function, since release and adopt both repeat it.

Edge cases. A new slot's word starts at generation 1 with no object, which matches the old default. The TooManyObjects check has to keep the same bound: an index above kIndexMask raises. When handleOf reuses a slot, it keeps the generation that release already advanced. The adopt branch must write the constructed object into the raw slot under that slot's current generation, so the script's existing handle stays valid. What resolve returns was never protected once the old lock dropped. The caller still has to keep the object alive, so that part doesn't change.

Everything that read or wrote s.object or s.generation directly has to move to the accessors. That covers handleOf, resolve, release, adopt, and slotOf. Anything else that touches entries probably needs a look too.

Tests should pin down a few things. A released handle resolves to nil, and so does a handle whose slot was reused under a new generation. Indices on both sides of the 4096 chunk boundary must resolve. After adopt, the raw handle resolves to the constructed object and the constructed object's old handle resolves to nil. Finally, a stress test should have reader threads resolving handles while another thread creates and releases objects past several chunks, ideally run under a thread sanitizer.